On a machine without a desktop notification service, such as a headless box or a session with no notification bus, the update notice for a new version cannot be shown. When that happens the user should get exactly one plain info line in the log saying no desktop notification was shown and why. That covers both a notifier that exits with an error and a notifier that is not installed. There should be no repeated lines and no leftover stderr noise. This matters because the version check runs routinely and should degrade quietly.

show_notification launches notify-send with the title and body, as the existing VersionCheck tests show through the launched_ argv. The child is reaped on a thread of its own, so the caller never learns whether the notification appeared. What the user sees today when there is no notification bus or no notify-send still needs a look. Probably it is the child's raw stderr, or nothing, or a generic launch error. I want one info line per attempt, and it should name the cause. For a nonzero exit the line reads "No desktop notification shown (notify-send ended with N)". For a failed exec it reads "No desktop notification shown (notify-send: <strerror>)".

The reaping thread already knows the exit status, so it is the natural place to log. The exec failure has to reach that same path as an errno with the same wording, not as a separate launch error. Otherwise the missing-program case would log twice or in a different shape. The child's stderr ("no bus" in the fake script) should probably not leak into the log as extra lines.

The tests are parameterised over two cases. One puts a fake notify-send on PATH that writes to stderr and exits 1. The other points PATH at an empty scratch directory so the program does not exist. PATH is saved in SetUp and restored in TearDown so other tests are unaffected. Because logging happens asynchronously, the test polls the LogCapture up to 200 times at 10 ms before asserting. It checks that the expected line appears exactly once, which pins both the text and the "only once" property.